The documented rule for when a page is read as one column is muddled: "except columns of prose" doesn't say what counts as two columns. A page whose row-sharing blocks aren't cleanly split across a gutter could be read block after block, separating text from its row. State the rule exactly.

pageModeFor's comment says blocks that share rows ask for one column, "except columns of prose, or a block the engine took for a table". That reads as if a table block were an exception too, when it is really another reason to ask for one column. It also leaves open what makes blocks "columns of prose". A loose reading would let any pair of prose blocks on shared rows go through as two columns, even a note beside its text or a stray block in the middle. I restate it: row-sharing blocks, or a table block, ask for one column. The one exception is two columns of prose, where every row-sharing pair sits one on each side of a gutter and the blocks on each side are prose.

The implementation probably needs a look to check it enforces both conditions. Tests should pin down three cases: a clean two-column prose page is read as columns; a prose block overlapping the gutter falls back to one column; a non-prose block on one side does the same.